Today the Tarvex processor can allocate memory during processing, because block-length buffers inside its stages grow only when a bigger block arrives. A host needs a way to size all of these buffers for its maximum block length beforehand, so the audio thread never allocates.

Tarvex is made of many stages: power, noise, crossover, the two channels, the mixer, eq, the deep and bright filters, cabinetStage, chorus, reverb and meterInput. Each one owns scratch buffers, often a bypass crossfade buffer, that it sizes from the block it is given. So the first large block, or a block bigger than any before it, can allocate on the audio thread. I want one Tarvex-level entry point that takes the maximum block length and passes it down to every stage. Each stage knows its own buffers. Some bypasses are stereo and some mono, which is why power and reverb reserve with true and the others with false. The crossover reserves its four LR4 filters, and the channel also sizes its oversampled history by osFactor.

A non-positive n should do nothing. TarvexChannel keeps the largest reserved size and reserves again in SetFs, because osFactor can change after Reserve has run. Every stage that Tarvex owns needs its own Reserve, and I probably still need to check that none of them is missed. A test should call Reserve at the maximum block size, including after a sample-rate change, then process blocks up to that size and confirm that nothing allocates.